The frame benchmark carries its own private copy of the multiply-add random generator, and several other tools and tests repeat the same copy. Instead, it should draw its cells from the project's shared random source, seeded at 12345. Its draws must still match the C tcod benchmark cell for cell, so the two timings stay comparable.

Today the benchmark keeps a file-level `state` starting at 12345u and steps it with `state * 214013u + 2531011u`, returning `(state >> 16) & 0x7FFF`. The same arithmetic is repeated in the screen test, the noise generator and the drill catalogue test. Each copy can drift from the shared generator in base. I want `Next()` to return `NextRandom()` and `main` to call `SeedRandom(12345u)` before the first `ChangeCell` loop, so the fill and warm-up draw from the shared source. This needs the base header.

The C tcod frame program cannot take the same route. It links libtcod and none of our modules, so it keeps its retyped generator. Only its comment changes, to say it mirrors base's generator from seed 12345. The pairing depends on base's generator producing exactly those values. That should be pinned down once in base's own test, probably by checking the first draws from 12345, 7584 and 19164, rather than in each caller. Seeding has to come before any `Next()` call, which the ordering in `main` gives.